Sending a message to a plain hash, one that has no class, always fails today with a "no method" error, so a hash cannot be used as a lightweight object. A message should read the value stored under its name, and an assignment-style message (the name with a leading underscore and one argument) should store a value under that name. CLASSNAME, CLASSH, KEYS and VALUES should answer sensibly. Separately, destructors of collected objects need to run at call boundaries, both before and after a call, so that their output lands in a predictable place relative to the call.

In vl_vmSend, when vl_clsDispatch does not handle the message and self is a hash, the code calls noMethodError("HASH", name) and nothing else. This means every message to a classless hash fails, even one whose name is just a key the hash already holds. I will route that branch to a helper, hashMessage(selfSlot, name, n). It uses the argument count together with the name to decide what the message means. With exactly one argument and a name starting with '_', the rest of the name becomes a string key, and the argument is stored with vl_hashAdd and also returned. With no arguments, the helper checks a few reserved names first. CLASSNAME returns "HASH". CLASSH returns 0. KEYS and VALUES build an array through vl_hashGetKeys or vl_hashGetValues. Any other name is looked up as a key with vl_hashGetItem. If the key is missing, the helper still calls noMethodError so the failure is visible. Any other shape of message, meaning arguments without the underscore pattern or more than one argument, returns with nothing set. That gives NIL, because the return slot is cleared before the frame opens.

I am putting this in the VM fallback rather than giving hashes a real class. That keeps dispatch order intact: a class method always wins, and the hash behaviour only applies when no class claims the message. The reserved names do shadow keys of the same name, so a key literally called "KEYS" can only be read through the hash API. Keys built from message names are exactly what the caller wrote as the name, and that still needs a look against how names reach this point. Each temporary VlItem starts as NIL and is cleared on every path so that nothing leaks.

The second need comes from the collector. It now keeps unreachable objects that have destructors alive and queues them through vl_objDestroyLater. Something has to drain that queue at a well-defined moment. I am calling vl_clsDestructorPoint at the start of vl_vmDo and vl_vmSend, before the return slot is cleared, and again after closeFrame. Destructors left waiting then run before the call body, and any that become pending during the call run before control returns. In vl_vmDo, the early forward to vl_vmSend exits before the first point, so that path relies on vl_vmSend's own points. The executor also gains hash iteration in FOR EACH, plus the INSTVARREF and CLASSMODULE opcodes. Those are separate pieces, but they belong to the same effort to make classes and hashes usable.

Tests should pin down these behaviours. Reading an existing key through a message returns its value, and reading a missing key raises the no-method error naming HASH. A "_KEY" assignment stores the value and returns it, and a later read of KEY sees it. CLASSNAME gives "HASH" and CLASSH gives 0. KEYS and VALUES return arrays matching the hash contents. On the destructor side, the output of a destructor pending from an earlier collection should appear before the output of the next called function.